When the browser cannot be started for a page the program wants shown, the address is only printed to the console. Someone who launched the X shell without a terminal never sees it. The window only shows the program's name and "press 'q' to quit". Such addresses should also appear in the window itself. Each one should be a line reading "please, open document at " followed by the address, drawn below those two texts. Lines stack downward, earlier addresses first, and they should appear while the window is already open.

The X shell test file already has a `User` helper that opens its own display connection, sends keys and reads window geometry. It also has tests that the shell starts, quits and refuses a missing display. No test looks at what the window actually paints. The rest of the work puts the feature in place elsewhere: a window call to add a text line, the app add-on placing address lines at 100 and then 120, and the opener handing unopened addresses to a listener. In this file I need a test that proves those lines really reach the screen.

Checking only `Window().Texts()` is not enough. The list of texts could grow without the window ever repainting. Repainting is the tricky part, because the line is added from a thread other than the one blocked in NextEvent. So I pin down pixels as well. I add `BlackPixels`, which reads a rectangle with XGetImage and records which pixels equal the screen's black pixel. I also add `TextAsDrawn`, which draws the expected string black on white into a scratch pixmap and reads that back the same way. Comparing the two is sturdier than hard-coding glyph bitmaps. It only holds if the window really draws with the "fixed" font that `TextAsDrawn` loads, and that still needs a look in the window code.

XGetImage on a window that is not viewable raises an X error, and an X error ends the program. So I add `Viewable`, which checks `map_state`. The test waits up to 300 polls of 10 ms for the window to be mapped. If it never is, the test fails explicitly and presses 'q' so the run loop still ends.

The geometry is as follows. The add-on places the address lines at y 100 and 120 in text coordinates. The window adds the 20-pixel menu bar, so the baselines land at 120 and 140. I read 18-pixel-high bands starting at 106 and 126, with the baseline 14 pixels into each band, to cover ascent and descent. The bands are 300 pixels wide, which I expect holds either line (both are 47 characters) in a fixed-width font.

Before calling `ShowOpenByHand` I wait until the top 40 rows show some black, meaning the first paint has happened. I then snapshot both bands as "before". Without that wait the empty "before" bands would prove nothing. I also assert that the expected image differs from "before". That guards against a vacuous comparison if the font fails to load or the text falls outside the band. After calling `ShowOpenByHand` with a plain-http and an https address, the test polls until both bands match the expected images or the 300 polls run out, then quits.

After the loop, the test checks that each band was blank before and that each shown band equals the text as drawn. It also checks that `Texts()` holds four entries, with the two address lines third and fourth at y 100 and 120 in call order. That pins the stacking order and the fixed step. The new helpers return `std::vector<bool>`, so the file needs `<vector>`.